The test helper that builds the cached shapelib table command has its own copy of the rule that maps each column's member kind to a DBF field type letter. If that rule changes elsewhere, this copy can drift silently. The helper should use one shared mapping instead.

Inside CachedShapelibTable, the loop over layout columns works out a type character with a local switch on col.member. Dates become 'D', doubles 'F', words and longs 'N', and text and raw stay at the default 'C'. It then joins name, type, width and decimals into the command string. That switch is a second copy of the kind-to-letter knowledge. If a member kind is added or a letter changes, the generated shapelib table would stop matching what the real writer produces, and the cache comparison could fail for reasons that have nothing to do with the code under test.

I'll call one qv::TypeLetterOf(col.member) helper inline and keep the rest of the string building as it is. That helper probably needs to be created or exposed in the qv headers and used by the production writer too, which I still need to check. It must return exactly the same letters as the switch does, including 'C' for kText and kRaw. A test should check each MemberKind against its expected letter, so any change to the mapping shows up in one place.